Two files in the vimble namespace each define a constant called minimumSidePoints with different meanings and values. One is 2 points for a drag selection, the other 20 points for a selectable window. The shared name invites confusion and wrong reuse. Each threshold should have a name that says what it governs, with behaviour unchanged.

In CaptureGeometry, selectionRect intersects the spanned rectangle with the bounds. It rejects the result unless both its width and height are at least minimumSidePoints, which is 2 here. In the window file, CaptureWindow::isSelectable uses a different minimumSidePoints, 20, to reject small window frames. Both live in anonymous namespaces, so they do not clash at compile time. But anyone reading or grepping sees one name with two values, and someone could easily "unify" them or copy the wrong one. I rename them to minimumCutSidePoints and minimumWindowSidePoints. The names tie each one to what it measures: the cut selection or the window frame.

I am not merging them into a shared header, because the values mean different things and should change on their own. The values and the negated >= comparisons stay exactly as they are, so NaN sides are still rejected. The longer name pushes the selectionRect condition past the line width, so it wraps. Existing tests should still pass: a 2-point cut is accepted, narrower is rejected, and a 20-point window is the edge.